The GTK webview backend has two lifetime problems. The script-message handler on a window's user content manager is never disconnected, so a message that arrives after the window object is gone can call into freed memory. When a scheme request is answered from a worker thread, the last reference to the WebKit request can be dropped on that worker. On top of that, many GObjects are released by hand, which is easy to get wrong on early returns. I want messages to stop reaching a window once it is gone, WebKit objects released only on the main thread, and ownership handled automatically.

In `create_window` the script-message signal is connected on the `WebKitUserContentManager` with `handle.get()` as user data, and nothing ever disconnects it. The content manager is unreffed right away, but the webview keeps it alive, so it can outlive the `GtkWebviewWindow` the handler points at. `forget_widgets` clears `m_window` and `m_webview`, but the signal stays connected. A `script-message-with-reply-received` emission after that calls `on_script_message` with a dangling pointer.

My fix is to have the window own its connection. A `listen_for_messages` method stores a `GObjectPtr<WebKitUserContentManager>` and the handler id returned by `g_signal_connect`. A private `stop_listening` disconnects the handler and drops the reference, and both `forget_widgets` and a new destructor call it. The window holds its own reference to the manager, so the disconnect never touches a finalized object, even if the webview has already gone. `stop_listening` resets the id to 0 and resets the pointer, so calling it twice, from `forget_widgets` and then the destructor, does nothing the second time. I rejected disconnecting by user data through the webview: by then `m_webview` may already be null, and the manager would have to be fetched back out of it.

In `PendingRequest`, the off-thread path copies `m_request` into the posted lambda. That leaves the object's own member still holding a reference. If the task runs on the main thread first and the `PendingRequest` is destroyed later on a worker, the final unref of the WebKit request happens on the worker. Moving `m_request` into the capture gives the task the only reference, so the unref happens on the main thread no matter when the object dies. The same-thread branch still uses `m_request.get()` before returning, so it is unaffected. I still need to check that nothing reads `m_request` after the post, because it is empty from then on.

The rest is mechanical but worth doing while I am here. The body stream in `read_request`, the `JSCValue` in `PendingReply`, the pixbuf in `set_window_icon`, and the data manager, context, content manager and settings in `create_window` all get wrapped with `adopt`, and their manual `g_object_unref` calls go away. Two things need care. The nullable cases, such as `jsc_value_new_from_json`, must still pass `nullptr` through `.get()`. Ownership also has to be correct: the content manager is now referenced by the window, the webview and the local wrapper until the function ends. `GBytes` and `WebKitUserScript` are not GObjects with the same unref, so they keep their own unref calls.

In the table of looked-up WebKit symbols, I am dropping `webkit_uri_scheme_request_get_web_view` and the navigation-policy entries. They are probably unused now, but I still need to check every caller before removing them, or the build or the lookup will break.

For tests, the main one is that after `forget_widgets`, or after destroying the window, the content manager has no pending handler for the channel's signal, which `g_signal_has_handler_pending` can check. A message posted after a window closes must not crash. For scheme requests, a weak-ref notify on the request that asserts `app::is_main_thread()` would show that finalization never happens on a worker when the reply comes from one. Existing scheme and reply round-trips should pass unchanged.